The calibration tool's command-line entry point can't produce the PDF report, because rendering it needs a GUI application with fonts. The tool should write the report when run headless (scripted runs, tests, machines with no display) without the caller having to set a Qt platform.

Today main builds a QCoreApplication and hands its arguments and application directory to calib::calibrationToolMain. A QCoreApplication has no font database, so text layout for the PDF report has nothing to work with. I need a QGuiApplication instead. But a QGuiApplication loads a platform plugin, and on a headless box the default one would fail to start. So before constructing it I set QT_QPA_PLATFORM to "offscreen", which gives fonts without a display. I only do this when the variable is empty, so a user or test that picks a platform explicitly still gets that choice.

The operator-session test currently sets QT_QPA_PLATFORM=offscreen in the child environment. That setting becomes redundant and can probably be dropped. A test should pin down that the tool runs and writes its report with QT_QPA_PLATFORM unset and no display available.